Debug log lines in the LlamaParse extract path put service-sent values such as the file id, job id and status in verbatim. A service can send back a huge value or one that holds a registered secret, and that goes straight into the logs. These fields should be redacted and then cut the way service text in error messages already is.

Right now llamaparse_extract logs "uploaded for extraction" with file_id and "extract job created" with job_id and status. Each of those is a plain {name, value} pair built from the service reply, and the value goes in untouched. Every other adapter has the same pattern: reducto, landingai, mistral, extend, textract, and the parse-job logger in llamaparse. Fixing one spot in isolation would leave the rest open. So the same treatment goes in everywhere: each field that quotes a service value is wrapped in service_field, which probably applies the same redact-then-cut rule used for failure texts. Fields we produce ourselves stay plain pairs, for example model and the warnings count. Textract's log_debug needs to take a whole field rather than a name and value, so callers can choose.

Only the log line is trimmed. The job handle still has to keep the full id, otherwise polling would break.

The test should send a value about a million characters long, with a secret that straddles the cut point. It should then check that:
- each logged field shows the redaction marker followed by the ellipsis;
- handle->job_id still equals the full value.